Trimming a page that has many "</TD" cell ends but no "</TH" (or the reverse) takes time quadratic in the page size, because the missing name is searched to the end of the page again at each cell. Trimming should read the page once per cell-end name.

Right now `NextCellEnd` returns the lesser of two `FindNamedTag` searches, one for "</TD" and one for "</TH". `TrimRun` keeps only that minimum in `cellEnd_` and recomputes it whenever the tag in hand reaches or passes it. Each recomputation also redoes the search for the other name. If that name never appears, the search runs to the end of the page every time a "</TD" is passed, so a long table costs quadratic time. One combined cached value cannot show which of the two names has run out.

I'll replace `NextCellEnd` with a general `NextNamedTag(text, name, pos)` and keep a separate small cache for each name. A name is searched again only when its own position has fallen behind the tag in hand. Once a result is npos it stays npos. The `RawBlockEnd` call still gets the minimum of the two. A test should build many "</TD" cells with no "</TH" and check that trimming still handles them within a linear bound.